The History tab's "Last …" captions on the Plex-crashes and Volume-drops cards are worked out once and then go stale. If the settings window stays open, "Last 2 minutes ago" is still shown an hour later. If the window is hidden and reopened much later, the counts and captions are also out of date. The tab also uses fixed pixel margins, spacing and colours, so it looks cramped or uneven at other font sizes and styles, and it does not follow theme changes. The tab should stay current while it is visible, be up to date whenever it is shown, and scale with the platform's style and font like the other settings tabs.

Today `HistoryView::refresh()` does all the work in one pass. It counts the events in the window for each card and builds the "Last %1" captions from `m_log.lastEvent(kind)` and `DateTexts::relative(last->date, now)`. It fills the fixes card and its failed-repairs caption, and it switches `m_listArea` between the list and the empty state. Nothing calls it because time has passed, so a relative time is frozen at the moment of the last refresh. The window is hidden rather than destroyed when closed, so this view can sit unseen for days and then come back showing old numbers.

I want two separate kinds of update. On show, I call `refresh()` in full, because counts, captions and the list may all be wrong after a long absence. While the tab is visible, only the relative captions need to move. Rebuilding the list every tick would be wasteful, and it could disturb whatever the user is looking at. So I move the caption lambda out of `refresh()` into its own private helper that takes `now`. `refresh()` still calls it, and a periodic tick can call it alone. A `QBasicTimer` member, started at 30 seconds in `showEvent` and stopped in `hideEvent`, is lighter than a `QTimer` with a connection. It also guarantees no work happens while the window is hidden. `timerEvent` checks the timer id before acting and always passes the event on to `QWidget::timerEvent`.

One consequence I accept: with the day window, an event can age out of the last 24 hours while the tab stays open, and the count will not drop until the next refresh or show. The tick only touches the cards' "Last …" captions. The fixes caption comes from counts, so it is left alone as well.

For the layout, the fixed 12/8 pixel margins and the 0 and 6 spacings come out. The outer `QVBoxLayout` keeps the style's default margins instead of zero, and its parts are spaced by `rowSpacing(this)`. The cards row and the pickers row use `sectionSpacing(this)`, the same helpers the other settings views use, and the footer loses its hard-coded margins. The empty state's seal icon is built through `makeSymbolLabel` and centred with `Qt::AlignHCenter`. Its text uses `followSecondaryColor` in place of a one-off `setTextColor` with a colour read at construction. That helper probably re-tints on palette changes, which is the point: a theme switch should not leave dark-grey text on a dark background. `SummaryCard` gets the same treatment at the same time, and the settings window now sizes itself to its content at the current font. So the spacing here must come from the style, or the window would fit around stale pixel constants.

I still need to check `changeEvent`. It may already call `refresh()` on language or palette changes, and I don't want double work or a gap there. I also need the `QTimerEvent` include in the source and `QBasicTimer` in the header.

A test should show the view and confirm the captions match the log at that moment. It should add a new plexDown event while the view is hidden, show it again, and expect both the count and caption to update. Driving the timer is awkward at 30 seconds, so the test can check that the timer is active only while the view is visible. It should also check that the empty-state label and the card captions keep the secondary colour after a palette change.